Kept-alive TLS connections that sit idle between requests still hold their OpenSSL record buffers. With many idle clients this memory adds up for no benefit. An idle connection should hold as little memory as possible until its next record arrives, with no change in behaviour.

The server context setup in makeTlsServerContext sets SSL_OP_NO_COMPRESSION, SSL_OP_NO_RENEGOTIATION and SSL_OP_CIPHER_SERVER_PREFERENCE, but it sets no mode. So by default each SSL object keeps its read and write record buffers for the whole life of the connection. Elsewhere the connection is being made to drop its own read buffer between requests: readHeader calls shrink_to_fit when the buffer is empty. The TLS layer under it still pins its buffers, though, so that work saves only part of the memory. Setting SSL_MODE_RELEASE_BUFFERS on the context lets OpenSSL free those buffers once they are empty and allocate them again on the next record.

I set this on the SSL_CTX, not on each SSL, because every connection inherits the context mode and this is the one place that builds the context. The cost is an extra allocation per record burst, which is fine for request/response traffic. A test should check that SSL_CTX_get_mode reports the flag. It should also run keep-alive requests over one connection and confirm they still succeed.